The filter exposes its whole working state as public fields: cutoff, resonance, the three modulation slots, and also the coefficients, the integration states and the cached table index. Anyone can write into them, and the filter's own tests do, for example by planting a marker value in the loop gain to see whether coefficients were recomputed. I want the filter's internals closed off so that only its interface and the voice that drives it can change them. The tests should check what matters, the sound, through that interface, with no loss of coverage.

Right now `Filter` has a public block of fields that the voice sets directly: `mode`, `baseCutoff`, `resonance`, the `cutoffModN` amounts and sources, and `freq2rad`. Only `computeCoefficients` is private. The tests lean on this. `CoefficientsFollowTheIntegerCutoffOnly` writes 42 into `loopGain`, moves `baseCutoff` and checks that the 42 survives. It reads `lastCutoffIndex`, compares `pole` values at the table ends, and the mode-change test inspects `s1` to `s4` for denormals. Once the voice's tuning fields are moved under `private` behind setters, with `Voice` and `VoiceLanes` kept as friends, none of this compiles.

I could make the test a friend as well, but then the tests stay welded to `loopGain` and `pole`, which is the coupling I want to remove. What the filter actually promises is that cutoff, modulation and resonance take effect at once and that the cutoff is used at integer table resolution. I can observe that from outside. I copy the filter by value, take its start states through `states()`, and run `step` with zero input for 50 samples. The start states ring out without input, so the output sequence is determined by the coefficients. Two filters with the same coefficients give identical vectors, so exact `EXPECT_EQ` on the vectors is fair. Because the filter is passed by value, the one under test stays untouched.

With that helper, a base cutoff of 6000.9 plus a modulation source of 1.0 at amount 0.5 should respond exactly like a plain 6001 filter. This is the integer-index behaviour the old test pinned with `lastCutoffIndex == 6001`. For resonance, I run one `process` call, snapshot the filter, change resonance to 0.6 and require a different response. The old check that a move from 6000.2 to 6000.9 does not recompute was really about caching. It has no audible effect, so I let it go rather than keep an internal probe for it.

The end-of-table cases carry over directly: −300 and NaN must sound like 0, and 1e300 like 17280. There is a trap here. If the response did not depend on cutoff at all, for instance because the coefficients had not been computed yet, every equality would pass trivially. So I add `at(17279) != at(17280)` to prove the helper can tell neighbouring indices apart.

The mode-change test can no longer read the states. The output of `process` at rest is what the states produce, so I check that it is near zero but classified `FP_NORMAL`. That is the observable sign that the offset keeps the path out of denormals. The reset-on-same-mode check, where output goes below −0.9 after `setMode`, stays as it is.

Beyond this file, `makeFilter` has to call `setBaseCutoff`, and the test needs `<vector>`. The voice moves to the new setters for base cutoff and modulation sources. Its tests switch to getters such as `getCutoffIndex` and `getModSource` instead of reaching into `filter[i]` fields. I still need to look over the rest of the voice tests that touched oscillator and LFO internals, so they are rewritten the same way rather than friended.